When several signalling windows and the main window share the port, replies from the radio are handed out by guesswork. Every Ack goes to each window that happens to be writing, and every data frame goes to each reading window whose area matches. So one window can take another's answer. A write is also reported as finished as soon as its last block goes out, before the radio has confirmed it. Each Ack or frame should reach only the session whose message it answers. A write should end, with its success message, only when the radio acknowledges the last block.

Today the signalling logic sends through a local Send and switches the resend on and off with main_.StartResend and StopResend. The main session's receive handler walks every signalling window. It calls BlockAcknowledged on any window whose write is running and BlockReceived on any reading window whose area matches the frame. Nothing ties an answer to the request that caused it. Two busy windows can both advance on one Ack, and an unrequested frame can be swallowed by whoever matches. BlockSent also closes the write (Write back, bar hidden, success message) as soon as the last block is sent, not when the radio confirms it.

The link layer already records what it awaits and who sent it. I want each request to state its expected answer, so the main session can route by sender instead of by window state. A block request will send through main_.link.Send with a wait for that exact area and block. A checked block will wait for an Ack. An unchecked block will wait for an Ack with resend turned off, since the old code sent those without a CRC and a repeat makes little sense. StartRead and StartWrite will call link.Begin, and Settle will call link.Stop(this) when neither the read nor the write waits. StartWriteResend then only marks the write as waiting. I considered keeping the broadcast and filtering inside each window, but only the link knows who sent the last message. Routing there is the one place that cannot guess wrong.

Ending the write on the real Ack needs a flag. BlockSent records whether the block just sent was the last one. A new Acknowledged override forwards to BlockAcknowledged when that flag is clear. When it is set, it clears the flag and does the finishing work. The flag has to be cleared wherever a session can die: in StartWrite, CloseSession, the Timer1 timeout, and the build-failure catch in the header. Otherwise a stale flag could end the next write early. StopWaiting goes away, because CloseSession and the new Abandon cover it. Any remaining callers, probably the FleetSync close path, still need a look.

Tests should pin the routing. One window requests a block, and only the frame for that area and block reaches it. Another window sends a block, and only its Ack reaches it, while a spare Ack reaches no one. Test frames now need a valid CRC so the link accepts them. A further test should check that a write completes on the last Ack and not on the last send.